When a drawing file mixes units, with some records after an "M" line and others after an "I" line, opening it places every record in the view for the file's last unit. Records written in millimetres then land in the wrong place. Each record should load in the view for the unit in force where it stood in the file, so mixed-unit drawings open correctly.

Today opening a file reads it, writes its records into geometry.dat, and calls reload with one PictureOffset. That offset is whatever viewFor returns for content->unit, the file's last unit. loadFrom applies that single offset to every line. The reader already produces recordUnits, one per record, so the fix belongs on the loading side. I want openGeometryFile to map each unit through viewFor into a list of offsets, then load with those. I will add loadInViews to GeometryStore and give loadFrom an optional list, used only when it is non-null and non-empty. Loading in a single view stays unchanged by default. It would also be possible to split the records into runs per unit and load each run with reload, but that would break LastNumber continuity and the order of the arrays. A per-line offset inside the one loop keeps numbering and order as they are.

For lines past the end of the list, I fall back to the last offset via value(i, last()). Like reload, loadInViews starts LastNumber from 0. A test opens a mixed-unit golden file with an "M" circle, an empty line, "I", a line, an unknown line, "i", and a point. It should check that the circle carries the millimetre half-width and half-height, that the line and point carry the inch ones, and that LastNumber ends at 4.